The graph's width, height and zoom fields are parsed separately in many places, and each place reads them its own way: strictly, as whole numbers, or from raw text. As a result, redraw, transforms, tooltips, saving, the C-array comment and the dump map can disagree about one graph. All of them should read the size the same way, from one place.

Right now BufferToGrid hands LayoutBufferToGrid the raw GSize[0] and GSize[1] text. RedrawGraph, o_transform_Click, cellToolTip and GrSave_Click each call ReadStrictGraphSize. GSize_Change calls StrictValue on the zoom field. o_copyc_Click uses WholeSize. syncGraphSize builds a DocumentGraphSize by hand, leaving the width unset when it reaches 9.2e18. The Document already keeps a graph size, so I want the fields parsed once, in syncGraphSize through ReadGraphSizeFields. The window then reads the result through a graphSize() accessor that forwards to doc_->graphSize(), and every rule takes that one value. BufferToGrid takes the size as a const reference, and RedrawGraph reads it once and reuses it for the no-size check.

This also changes the helpers. LayoutBufferToGrid, LayoutCoveredBytes, LayoutGridIntoText, CellByteAt and DecodeBufferText need to accept the size and not text. DumpMap needs to switch to the double width and wholeHeight, and the benchmarks need updating. One thing to check is ordering: syncGraphSize must run before any reader after a field edit, or the readers see a stale size. Tests should pin down that unreadable width or height still draws nothing and that zoom scaling is unchanged.